The fuzz targets and benchmarks each carry their own copies of the same helpers. There is a per-process temp folder, a loop that queries every article accessor, code that builds a plain article pointer list, timing and memory readers, and command-line parsing. The copies have already drifted: the export fuzzer aborts before taking the path and the zip fuzzer after. We want one shared version of each, so the harnesses stay consistent and are easier to change.

The export fuzzer keeps its own ExportDir: a static QTemporaryDir under the temp path that aborts if the folder is invalid. It also builds the article pointer vector by hand, looping over c.Articles and pushing a.get(). The zip fuzzer has a near-identical TempDir and its own Query loop over Langtext, Gesamttext, Einkaufspreis and the rest. The reader fuzzer repeats that loop inline, without the FormatName and Count calls. The benchmarks between them redefine Now, the resident-memory readers, the default column list and argument parsing. None of this differs in intent, so I'm moving it into a fuzz common header and a bench common header. The export fuzzer then calls FuzzTempDir and ArticleList, and the others call QueryEverything and the bench helpers.

In this file the includes change too. QDir and QTemporaryDir go, FuzzCommon comes in, and CatalogTestAccess is replaced by the export fixture, which probably brings in the test access and ArticleList; that needs checking. One process-wide folder shared by targets is fine, since each fuzzer is its own binary. But the zip fuzzer's archive and loose files now land in the same kind of folder as export output, so the file names must not collide within one binary. The shared FuzzTempDir should keep the abort-on-invalid behaviour. The reader fuzzer also gains the extra catalog-level queries through QueryEverything. The fuzzers should still build and run a few seed inputs, including one with 'X' as the second byte so the file export path runs.